The simulated instrument's past sample log is stamped relative to the clock at start-up, so each start of a scenario gives different entry times. Because of this, collecting the log again after a restart, or starting at a later clock, makes old samples look new. Every start of a scenario should produce the identical log, whatever the clock says, while the clock itself still begins from now.

Right now FillSampleLog reads ClockSeconds(in) and counts backwards. Entry i gets now minus (count - i) times three hours, plus rng.Between(0, 600). The random jitter is probably reproducible, since the rng is seeded per instrument, but the base moves with the clock. Two starts a day apart give two logs whose times differ by a day. A collector that dedups on start_time would then treat the whole log as new. The fix is to anchor the times to a fixed origin, 01/05/2026 00:00:00 (1777593600), and count forward from it: origin plus i times three hours plus the same jitter. The order and the three-hour spacing stay the same. The entries no longer depend on the clock, and the clock keeps starting from now as before.

One edge case: a log of 500 entries at three-hour spacing covers about two months past the origin. Entries could therefore land after the clock if the clock is earlier than that. I accept this for a simulator. The test builds log500 twice, once with the clock 30 days later, and checks that sample_log compares equal and that ClockSeconds differs by exactly 86400 times 30.